Throughout the window code and its tests, references to our own UI and engine types are written out with the full `lirem::ui::` and `lirem::engine::` prefixes. Examples are `lirem::ui::SpinEdit`, `lirem::ui::ErrorReporter` and `lirem::engine::NumerologyProfile`. Since the code lives inside the project's namespace, these prefixes are noise. They make declarations long and wrap lines, and they hide the Qt and domain names that matter. I'd like the handler tests, like the form header, source and the other tests, to name these types by their short, namespace-relative form. Behaviour must stay the same.

The handler tests spell out `lirem::engine::NumerologyProfile` when they bind the result of `window->Profile()`. They also spell out `lirem::ui::SpinEdit` when they fetch the day field through `Get<>` and check `Value()`. This happens in the first-shown-state test, the worked example, the negative-day-with-Enter test and the clamp-on-click test. The same long form runs through `TMainForm`: its constructor, accessors and `Fields` struct, plus the `Require` helper, the window tests and the `IsKind` check. The code compiles. It is just verbose, because everything already sits inside `lirem`.

The shorter spelling only works if each use resolves from inside the enclosing namespaces. In the form files, `skin::TWinSkinForm` is already written relative to `lirem`, so those declarations evidently sit within `lirem::ui`. There `SpinEdit` and `engine::NumerologyProfile` resolve. For the handler test file I should check that its test fixture and `TEST_F` bodies sit inside `lirem::ui`, or whatever namespace the window tests use now. If they don't, I need to open that namespace before dropping the prefixes. The `control::` names the tests use already suggest this. I could add using-declarations for each type instead, but that scatters aliases across files. Matching the namespace-relative style the form code uses for `skin::` is more consistent. I'll keep `engine::` as a visible qualifier rather than pulling the engine namespace in wholesale. That way engine types stay visibly distinct from UI ones.

There is one trap. An unqualified name could be shadowed or made ambiguous by something local. `Picture` and `SpinEdit` are fairly generic, so I should make sure no test-local helper or Qt type with that name is in scope where `IsKind` and the tests use them. In `TMainForm.cpp`, `lirem::skin::TSkinData` stays fully qualified for now. That is harmless, but I'll note it for a later pass. Qt moc output for `TMainForm` uses the class as declared, so it is unaffected.

No new test is needed, since nothing observable changes. The existing handler tests should pass untouched in substance. They should still show Profile values like `LifePath` 1, `Birthday` -5 and the `DigitMarks` arrays, the day field reading -5 and then 1 after losing focus, and clamping to 31. The whole suite compiling cleanly is the real check that every short name resolves.